The document list's name column is only re-fitted when the main window is shown or resized. Other layout changes can alter the list's width without a window resize, and the column then no longer fits. The name column should track the list's actual width whenever that width changes.

Right now the main form overrides showEvent to call StretchNameColumn and resizeEvent to call FormResize. Both tie the column fitting to the window's own geometry. The list sits inside a layout, though, so its width can change for reasons other than the top-level window resizing. The window size is also only a proxy for what actually matters, which is the width of ListViewItems.

Instead of keeping these overrides, I'll install the form as an event filter on ListViewItems itself, next to the existing filter on its viewport. In eventFilter I'll call FormResize whenever the list gets a QEvent::Resize. That lets me drop both showEvent and resizeEvent from the class and its header. The viewport filter keeps handling the drag-and-drop cases. The new check must not return early, so the viewport handling below it still runs as before.

Dropping showEvent assumes that the list gets a resize event when it is first laid out and that FormResize covers the stretching StretchNameColumn did. That is probably true, but I still need to check it. A test should resize the form and confirm the name column fills the list's width.